Each per-state ContaCorrente test file (MT, AM/BA, SP, PA, MG and others) carries its own copy of the same helpers: the "(sem resposta)" sentinel, the ISF and CDCATEC select expressions, the function that prefixes names with CONDIA_TCE., and wrappers around pcasp::ContaCorrente. The copies have already drifted. The ISF constant ends in "AS ISF" in some files and not in others, under the same name. I want one shared definition that every state's tests use, so a fix lands in one place and two files can't mean different things by the same name. The expectations themselves must not change.

Today the MT test file includes the two pcasp headers directly. In an anonymous namespace it defines kSemResposta, kIsf (with the "AS ISF" alias), kCdcatec, a thin mt wrapper over pcasp::ContaCorrente, responde, itens, and colunas, which splits a name list with pcasp::contacorrente::Divide and prefixes each item with "CONDIA_TCE.". The AM/BA, SP, PA and MG files each repeat most of this. PA and MG define kIsf without the alias, so the same identifier holds two different strings depending on the file. Nothing is broken yet, but that inconsistency is the real hazard. Anyone copying an expectation between files can get a wrong comparison without noticing.

I'll move the common pieces into a shared test header, consulta_contacorrente.h, that each state file includes in place of the pcasp headers. It provides kSemResposta, kCdcatec, colunas and the generic pede, itens and respondidos taking the UF explicitly. For ISF it gets an explicitly named kIsfComAlias, so the alias is visible at the call site. The unaliased form probably lives alongside it under a distinct name for PA and MG, which still needs checking. Since MT still calls pcasp::ContaCorrente and pcasp::contacorrente::Divide through mt and itensMT, the header has to pull in those pcasp declarations itself. Otherwise the file stops compiling once its direct includes go.

I considered keeping everything local and only fixing the ISF string in each file. That leaves six copies to drift again. I also considered a shared library with its own translation unit. That is heavier than these small helpers justify, so a header is enough. It does mean the helpers there must be inline and the constants must have internal or inline linkage, so that several test files linked into one binary don't clash. That still needs a look when I write the header.

Within MT, the local mt wrapper stays, because it fixes the UF and reads more clearly than pede("MT", ...) everywhere. The local responde and itens, though, would sit next to shared functions of the same name with different parameter lists. Even where overload resolution would sort them out, a reader can't tell which one a call reaches. So I rename them respondeMT and itensMT, and do the same for SP's itensSP and MG's itensMG. The local colunas goes away entirely, since the shared one does the same thing. Every use of kIsf in MT becomes kIsfComAlias, because MT's old value carried the alias.

The other files need matching edits. AM/BA drops its whole anonymous namespace and calls the shared itens with the UF and mode spelled out. Its respondidos calls now pass the upper type bound of 120 that the old helper hard-coded. PA loses its local block, and MG keeps its own fonte constants but loses kIsf and colunas.

This is purely a restructuring, so the test that matters is that every existing expectation passes unchanged. The important ones are the MT checks that build expected lists from colunas(...) plus kIsfComAlias or kCdcatec. Those pin down that the shared strings are byte-identical to the old local ones, including the alias and the SUBDESDOBRO coalesce. The counts over the type range (73 answered types per band, the 2015 band of 0 to 27, and no answers in "G" mode) confirm that kSemResposta still matches what pcasp::ContaCorrente returns for unanswered types.